The Skinwright test file puts a blank line between almost every top-level declaration: the namespace aliases, helpers like Rec, FreshColors, Tex, SizeOf and Put, the Stored and Fault structs, the message box constants, the Run struct, RunCase and the single test. The sibling Rigwright test is being compacted the same way, and the two files should match. The wanted outcome is the same file with no blank separator lines between these declarations, so it reads densely. Nothing about what the tests do, check or expect should change.

This test file drives Skinwright through a table of cases. Small helpers build texture records, colour tables, BMP recipes and compressed blobs. A Case struct describes folders, faults, expected boxes, beeps, progress calls and the exit code. Run sets up a temporary root with an obj folder and a texture folder and runs the program against a RecordingPlatform. RunCase compares the results, and one TEST loops over Cases() under SCOPED_TRACE. Between nearly all of these top-level pieces there is an empty line, including the lines just inside and just before the closing of the anonymous namespace.

What I want is purely layout. The Rigwright test is getting the same treatment: blank lines come out from between its namespace alias, its macros, Cat, Ihr, ParentFrom, World, the message-box helpers and its Case struct, and from inside World before Expand. If only one of the two files changes, the suite ends up with two styles. The dense layout also fits how these files are already written, with several statements per line, comma expressions, and trailing comments on struct fields. Probably the intent is to keep each test file compact enough to read a case table and its helpers together.

The way to do this is simply to delete the empty lines that separate declarations and leave every token as it is. I could run a formatter over the file, but that would likely rewrite the deliberately packed one-line functions such as Tex and SizeOf, re-wrap the long kPaletteBox initializer and the comment blocks, and mix a real reformat into what should be an easy review. Deleting blank lines by hand keeps every statement exactly where it is. I also leave alone the blank line after the includes, before the namespace zarno line, since that separates the includes from the code rather than one declaration from the next.

There are a few places to watch. Comments that head a declaration, like the one over FreshColors, the one over the Case struct describing the $O and $T folders, and the one over Run, must stay attached to what they describe. With the blank line gone, a comment sitting straight after the previous declaration could look like it belongs to that one, so I check that each comment still sits directly above its own subject. The two namespace openings and closings only lose their padding. No string literal or raw text spans a blank line, so the box texts, including the tab inside the palette message, are untouched. No macro continuation depends on these lines either.

Nothing else has to change for this file. The build should give the same object code, apart from the line numbers that EXPECT_EQ and SCOPED_TRACE embed. Line numbers in the file shift, so any failure message that quotes a line will point at a different number, but nothing in the tests depends on line numbers. The other test files in the suite may still want the same pass for consistency; that needs a look, but it is not required for this one.

No new test is needed, because behaviour does not change. The thing to confirm is that RunsEveryCase still compiles and every case passes exactly as before, with the same exit codes, message boxes, beeps, progress calls and folder contents. The Rigwright tests should do the same. If anything fails, it means a non-blank line was touched by mistake.